Several memory-handling problems in the Python binding need fixing. An exception raised by a stream or progress callable on one of the library's own threads is held in a single module-wide slot. It can then surface in an unrelated call, or be dropped. It should be raised by the call that produced it. A read-only memoryview, such as one over bytes, is accepted where the library writes results; it should be refused with the interpreter's BufferError. Column start/count pairs that reach past the array they index are passed straight to the library; they should be rejected first.

Today the marshalling file keeps one global triple: deferred_type, deferred_value and deferred_traceback. defer_foreign_error stores an exception raised on a foreign thread there, and keeps only the first. foreign_error_pending reports it, and raise_deferred_error restores it after the library returns. Nothing ties that slot to the call that produced it. If two calls run at once, or a library thread reports after its call has ended, the exception lands on whichever method next runs raise_deferred_error. The other changes move this state into a per-call scope. run_query calls f.scope.raise_pending(), and the task hooks keep the exception in the CallScope found for their object. So I can delete the three globals and their functions here. I still need to check that no other caller of them remains.

The second issue is PinnedView::check. It always asks for PyBUF_FULL_RO, so a read-only buffer pins without complaint even when the library will write into it. I'll add a writable parameter and request PyBUF_FULL when it is set. Then the interpreter itself refuses a read-only export with BufferError, and I don't need a hand-written message. Defaulting the parameter to false keeps every existing input-view caller as it is. Only the output view kinds need to pass true, and I'll make sure each of them does.

Third, positions_within checks begin and end positions, but nothing validates start/count column pairs. I'll add columns_within. It walks the first min(starts.count(), counts.count()) elements, reading an int64 start and an int32 count through memcpy at each view's own first-dimension stride. That handles strided and unaligned views, and a None view simply has count 0. A count of zero or less is skipped. Zero touches nothing, and negative counts are refused by the library itself; the SumOf comment already treats them as contributing nothing. For a positive count I require start >= 0 and start <= length - count. I write it that way, not as start + count > length, so a huge start can't overflow. Since count > 0 and length is non-negative in practice, length - count stays in range. std::min needs <algorithm>. std::memcpy needs <cstring>, which this file probably gets through marshal.hpp; that is worth confirming.

Taking the minimum of the two counts assumes the lengths are compared elsewhere. The GroupCount machinery with its new Sources parameter is probably what does that comparison. I should check that every method calling columns_within has that check before it runs.

Tests should cover these cases. A memoryview over bytes passed as an output must raise BufferError, while a writable bytearray view passes. A column whose start plus count exceeds the length must be refused. A zero-count column with a nonsensical start must be accepted. A negative start must be refused. On the callback side, an exception raised from a library thread must be raised by the method whose call produced it. After that, a following call must not see any exception left over from it.